The folder choosers for export and import open in whatever text sits in the folder field. When that text is empty, relative, or names a folder that no longer exists, the dialog falls back to the program's working folder, which confuses users. The chooser should instead open in the nearest existing folder, or else in the documents or home folder.

Today Button_BrowseClick in the export results form hands Edit_ToFolder->text() straight to QFileDialog::getExistingDirectory. A blank, relative or stale path is left to the dialog, which probably resolves it against the working directory. I want one helper next to CountText in the package code. It takes the stored or typed folder, trims it, converts separators and cleans it. For an absolute path it walks up parents until it reaches a directory that exists, but it refuses to return the root. Otherwise it returns the documents location if that exists, and home if not. I put it in the package code rather than in the form so that it can be tested without a window, and so that other choosers can call it too; those other call sites still need a look.

Edge cases are an empty string, a relative path like "relative/Desktop", a path entirely missing down to "/", and a documents location that is empty or not a directory. The test should pin down that an existing folder comes back unchanged, that a missing subpath yields its nearest existing parent, and that all three "nowhere" inputs yield documents-or-home. That last check needs QStandardPaths in the test file.